The exhibition team lists sort by team name after the stored name has been trimmed. A nickname saved with a leading blank, such as " Zebras", is therefore placed by its letters instead of first. The lists should order teams by the 15-character name field exactly as stored, so they match what the league file holds.

Today exhibitionOrder takes a TeamNames list. It cuts each name to 15 characters, pads it with blanks to 15, and runs a pairwise exchange sort over those strings. The names probably come from TeamRecord::nickname(), which trims the field. That loses a leading blank, so " Zebras" sorts as "Zebras". Padding again afterwards cannot bring the blank back. The real fix is to sort on the raw field. So exhibitionOrder will take the std::vector of lf::TeamRecord directly, with element 0 unused. It will use a new TeamRecord::nicknameField() that returns rawText over the 15 bytes with no trimming, and the local substr and resize go away. The header comment needs to say that a leading blank sorts first. Callers that build TeamNames for this probably need to pass the team records instead, which still needs a look.

The test should set nicknames on real records. It should include " Zebras" and check that team 7 comes first. It should keep "Comet" sorting before "Comets". It should also pin where the two equal "Stars" land, since the exchange sort decides their order. With the extra team that order is 1 before 5.